When the synthesizer loads a program or restores a saved state, an effect unit that changes its type partway through the load reports the change, and the second unit's stored program gets overwritten with its old settings. Loads should leave both units' records intact. Saving and restoring should change no parameter, modulation values included.

Right now LoadFxProgramsIntoUnits walks the units one at a time and hands each one its record from GetFxProgramRecord. When unit 0 switches type as it reads its record, it sends vendor command 0 (or possibly 4). That handler only returns early when !m_bInitialized, so it runs CaptureFxPrograms. Unit 1 has not loaded yet, so its old live program is written over the record it is about to receive. I want to copy both records into local buffers before any unit is touched, and set a loading flag around the SetProgramRecord loop. Commands 0 and 4 should return 0 while that flag is set.

Copying first also fixes what gets read: unit 1 gets its intended record even if something rewrites the stored one during the load. It would be simpler to drop capture from command 0 entirely, but the user's own type changes still need capturing. The comment I'm adding says the caller captures both units after the load; I still need to check that every caller actually does. The modulation values (dry/wet and the DModValueParam set) also have to be written back after SetProgramRecord, because a unit resets them when it starts a program. A test should load a program where both units change type and check that both records and the mod values survive, and that a save followed by a restore changes no parameter.